Bus stops on a route hold a shared pointer to a stop description. Today nothing can point every stop that uses one description at a different description. So merging or swapping a description has to be done stop by stop, and the route's modified state is easy to miss.

Each TBusStop in a TRoute's passages carries a shared TBusStopDescriptionPtr, reachable through Description() and settable through SetDescription. Per-stop edits such as SetBusStopMessage already set Modified when something actually changes. Nothing does this for retargeting descriptions. Callers probably loop over PassageCount() and GetBusStopCount(P) themselves and may forget to flag the route as modified. I want one route-level operation that walks every passage and every stop, comparing each stop's description by raw pointer identity against the old one and assigning the new shared pointer. It returns how many stops changed.

I compare the old description by raw pointer rather than by shared pointer. That way a caller can pass a description it only borrows and need not hold ownership. I return 0 without touching anything when the old or new description is null, or when they are the same object. A null stop from GetBusStop is skipped. Modified is set only if the count is nonzero.

A test should check several things. It should count matches correctly across multiple passages. Stops with other descriptions must stay untouched. Modified must stay false when nothing matches or when the arguments are degenerate.